The read benchmark reports throughput, the pre-pass share and peak bytes per input byte, but it cannot say how much of that memory is the word tree that the pre-pass builds. Without that split we cannot tell whether a memory regression comes from the tree or from realisation. It also has no world with comma-separated index lists, so that input shape goes unmeasured. The report should show word-tree bytes per input byte beside the peak figure, and it should include a comma-heavy index world.

At present `ReadOnce` times the word reader and `KsVrmlPass1` together as `prePass`, then calls `RealizeTree`. It records `bytesPerByte` as the peak. `Report` keeps the best timings over the runs and prints a single memory number marked "(peak)". The only worlds passed to `Report` are grid and indices. The pre-pass allocates its tree from a local heap, and `KsLocalHeapBytes()` in `scenegraph/core/reading/local_heap.h` probably reports that arena's size. Reading it right after `pass.Run` and before realisation measures what the word tree holds, separate from everything realisation adds.

I store the value as `treePerByte`, the arena bytes divided by `text.size()`, so it matches the units of `bytesPerByte`. In `Report` I copy it from every run rather than only the fastest one. The arena size should be the same for the same text each time, so the best-time selection does not matter here. If it ever varied, the last run's value would be printed. I put the number inside the existing peak parenthesis of the format string. That keeps the line layout close to what it is now and still adds the figure. If the heap counter is cumulative rather than reset for each read, the figure would grow with each run. I still need to check that `KsLocalHeapBytes` reflects only the current pass.

I also add a "commas" report driven by `lvbench::CommaIndexWorld()`, which has to exist in `big_worlds.h`. Like the others, it must produce exactly one root, or `Report` returns failure. A check should confirm that the tree figure is positive and no larger than the peak bytes-per-byte on each world.